The Recorded Values table prints an overloaded sample as if it were a real reading. When the meter overloads, its count is far above the window's MaxCounts limit, yet the VALUE column shows it scaled like a measurement (the meter's overload frame comes out as a large number of megohms). The table should read "OL" for such a sample, as the meter itself does. It should agree with the text exports, so nobody mistakes an overload for data.

Today the table model formats the VALUE cell with valueText(record.value()). That is just the count times sign times multiplier, so a count over the limit looks like any other value. The model has no idea what the limit is. MaxCounts lives in the main window's recording state, and winTable builds the model with nothing but a parent. I want one rule that the table, the TXT/CSV exports and the chart all follow. So I put the "OL or value" choice on SampleRecord as valueText(maxCounts), using isOverload(DIGITS, maxCounts). The table and the exporter then can't drift apart. Inlining the check in cellText is the other option, but it would copy logic the exporter needs too. The chart plots NaN for an overload, so the line breaks there and the axis fit skips the point.

The limit has to reach the model. RecordTableModel takes maxCounts in its constructor and keeps it as mMaxCounts, and cellText gets it as a parameter. winTable takes it and passes it on, and the main window's show lambda has to hand over state().MaxCounts. The table is a snapshot, so a value captured when the window opens is fine. The raw DIGITS stays in the store and the database. Tests should pin the boundary: a count equal to the limit is still a value, one over reads "OL". They should also check a limit of zero and the int32 extremes, and that the exports print "OL" while the database keeps the count.